The statistics engine cannot produce the adjustable-land summary (KTZ). This summary covers parcels whose class remark is K or KB, per class, by village, township and county. Users need it in square metres, hectares and mu. On the embedded database the hectare and mu tables must agree with the square-metre totals.

CStatContext already declares per-report entry points such as StatNohdTables, StatQsYjflNohdTables and StatFrdTdly. Each has its own helper members, and there is none for KTZ. I am adding a StatKtz entry plus helpers in a new source file. The loop goes over scope (Z or Q, honouring m_nStatScope) and over the wanted units. It branches on m_nDbMode. The embedded path sums ten fixed columns, the seven K and three KB ones. A server sums whichever K columns the table has, at the ownership-unit level. Unit conversion and row totals go through new ConvertFldValue and SetSumFldValue helpers next to ConvertAreaUnit. Those helpers have to exist before this compiles.

Converting and rounding separately leaves the hectare and mu sums off from the square-metre table. So BalanceKtzTotals takes a reference table, a step and a factor. BalanceKtzVillageTotals and BalanceKtzRows spread the difference across rows. RunKtzStatement centralises executing statements, tracing failures and logging them under one title. Tests should pin that the township and county hectare totals match the square-metre totals divided by 10000 after balancing. They should also cover an empty scope.